When a beam span deflects upward, the deflection ratio prints with a sign, as "1/-350" or "1/-<1". A span-to-deflection ratio has no sign, so this reads as nonsense. Upward deflections should show the ratio by its size, the same way downward ones already do.

Right now TextoFlecha builds the ratio from the signed deflection. A negative value gives "1/-350" for 5 / (−5/350.2), and a lifted span whose deflection is larger than the span gives "1/-<1". The cause is that the sign of the deflection goes straight into the ratio. What matters for a limit check is the size, though. So I want the ratio taken from the absolute value: 5 / (5/350.2) = 350.2, cut to 350, and a lift of 10 on a 5 span reads "1/ <1", the same as a downward 10.

The same rule should hold across the other result texts that go with it: the slab form and slab listing, the forjado boxes and the section deflection texts. Where direction matters, it can be given in words next to the centimetre value, not as a minus inside the ratio. For this file, the tests should pin down two cases. A negative deflection gives the same ratio as the positive one. The beyond-span case keeps its "<1" form and never shows "-".